Formula scripts are compiled once, but every run still looks variables up by name, and it re-reads literal texts as numbers each time they are used. The names the environment reserves for element references are also resolved through the host by text on every access. Scripts that run once per row or page pay for this again and again. I want a compiled script to settle, once when it is compiled, which names are the script's own variables and which are values the host provides, and to keep its literals ready to use. Results, variables, errors and calls must stay exactly as they are now.

Today CalcProgram parses the lines into expressions and Names, each with its text, optional index segments and an isFunction flag, and keeps literals as CalcValue. Nothing in the program ties a plain name to storage, so a run probably goes back to the host with the text on each read and write. Literals are kept only as CalcValue, so their numeric meaning is probably worked out again at every use. This repeated work is the cost I want to remove.

I will let the constructor take an optional binder callback. The program should not know the environment's reserved prefix, and with a callback it doesn't have to. For every plain name, meaning one that is not a function and has no index, the binder either returns a host value number or -1. A name the host binds gets that number. Any other name gets a slot, and slotOf compares names ignoring letter case, as the script's variables already do, so "X" and "x" share one slot. Indexed names keep binding and slot at -1 and still go through the name. With no binder, every plain name gets a slot. Literals also get TypedValues, kept beside their CalcValues, and I call arithmetic() and comparable() on each one up front, probably so that any cached reading is already done before runs share the program. The environment's binder must accept only the prefix followed by plain digits, with the index below the number of bindings. Anything else stays the script's own variable.

Bound values are read-only, so runs that reassign a reserved name need a careful look in the runner. A fuzz check should confirm that the text evaluator, the parser's cached run and a run with bound values all give the same result, the same errors and the same calls. It should skip the bound comparison when the script changed a preset variable. A separate test should pin down that names differing only in case share one slot.